After a bank-to-futures transfer, the result text window pops up while the transfer dialog is still open and waiting modally. The result then sits behind that dialog or cannot be clicked, so the user misses the outcome or has to hunt for it. It should open above the transfer dialog, take the clicks, and stay readable after the transfer dialog is closed.

CTradeTextDlg::Show sets the title and body and calls ShowWindow(SW_SHOW), and nothing more. When the bank transfer reply comes in, the transfer dialog is still the application's active modal widget. A plain top-level text window shown then is blocked by that modal: it is either hidden behind it or refuses input. My fix is to look at QApplication::activeModalWidget() inside Show. If some other widget is modal, the text window itself becomes application-modal, so it stacks above and takes input. Otherwise it stays non-modal, as it is now for the other messages. Qt only applies a modality change when the window is shown again, so I hide it first, and only when the modality actually has to flip. After showing it I raise and activate it. I prefer this to parenting the window to the transfer dialog, because it has to outlive that dialog.

The desk test should check that the active modal widget is the text window's widget right after the result shows. It should also check that the window is still visible once the bank dialog is gone. A screenshot helps for review.